The About page view has become a large file that builds every piece of the page inline. It holds the help and support card with its switches, the update status row, the release notes block with its date chip and capped note lines, and the row of community links. All of this sits in long private builder methods, next to a shared grab-bag "parts" header. This makes the page hard to read and hard to change one piece at a time. Split each section into its own self-contained widget. The page keeps the same look and behaviour and only assembles the pieces and wires their actions.

Today the AboutPageView constructor calls four private builders: makeHelpCard, makeStatusRow, makeReleaseNotes and makeCommunityLinks. They write straight into the view's members. makeHelpCard builds three link rows (feedback, help articles, support) and two switch rows (analytics and open at login), then connects each link to a slot on the view. makeStatusRow builds a fill row and finds its title label with findChildren().first(), which is fragile. It then appends an UpdateActionButton. makeReleaseNotes lays out the title, an optional monospace date chip, FittedLabels capped at two lines and a changelog button. makeCommunityLinks returns a bare QHBoxLayout holding three painted CommunityIcon buttons. Together these drag a pile of includes (QPainter, cmath, SystemSymbols, StatusDot, SymbolLabel and more) into the page.

The need is structural. Each section is a unit with its own layout and its own outward actions, but each one is tangled with the page's members. I want one widget per section: HelpSupportCard, UpdateStatusRow, ReleaseNotesRow and CommunityLinksRow. Each is built from its own header instead of the shared AboutPageParts header, which I swap for an AboutPageRow header. Each section widget exposes the children the page must keep refreshing through accessors: the switches and login detail label, the status title, detail and action button, and the notes title, date chip and note labels. Each raises signals for user intent: feedbackMailRequested, helpArticlesRequested, supportRequested, changelogRequested, and linkRequested carrying the address. The view keeps its slots and its refresh logic unchanged. It only stores the pointers and connects the signals. One option is to move the builders into free functions that still take member pointers by reference. That would keep the coupling, so I prefer signals.

The update action is the one place where I keep a lambda on the page. It connects to status->actionButton()'s clicked signal and calls m_updaterManager->performUpdateAction() only when the manager exists. The row should not know about the updater. The community links change from a layout to a widget added with addWidget. That changes the ownership of the layout and may shift spacing slightly, so the new widget's margins need to match the old 12, 4, 12, 6 and its spacing of 8. A shared kCardRowInset constant of 12 now exists in DesignTokens. The rows should probably use it for their side margins, which match the 12 that makeReleaseNotes used.

Edge cases. The date chip exists only when formattedReleaseDate returns a value, so dateChip() may return null. The page's existing code that touches m_dateChip must keep handling that. The note list may be empty. The analytics row had a detail label the page ignored, and the help card simply need not expose it. The status title lookup has to become a direct pointer inside the row rather than a search over children.

Other things change with this. The header drops the four builder declarations and the forward declaration of QHBoxLayout. The build files need the new sources, and that still needs a look. switchRow is still used for the automatic-updates row, so that helper stays where it is. The help card now builds its own switch rows, either through a shared copy of that helper or its own version. The matching splits in the transcript files follow the same pattern and are separate work.

Tests should pin down the following. The view's accessors, such as releaseNotesTitleLabel, still return live labels. Flipping the analytics and login switches still reaches the managers and snaps back on failure. Clicking each help link, the changelog link and each community link calls the right slot with the right address. The action button calls performUpdateAction only when an updater manager is present.